When the import command meets a bulletin, it only ever tries the exact parse. A bulletin that the interactive reading would take leniently, for example one whose values line says "from" where "for" is expected, is either not recognised as a bulletin at all or fails to read. Import should recognise and read such bulletins the way the lenient reading does, say in its report line when a file was read leniently, and let the user ask for the exact reading or give the year on the command line.

Today DetectFormat treats a file as a bulletin only when the upper-cased values phrase turns up within the first BulletinScanBytes. A file written with "from" instead of "for" never matches, so it gets no format and its report gives the known format names. Even when detection succeeds, ReadIndexFile calls ReadBulletinFile(path), which runs parser.Parse(path, 0) and has no lenient fallback.

I'd rather not copy the phrase variants into the importer. I'll ask the lenient-reading module for its list of accepted wordings through ValuesPhraseForms and test each upper-cased line against every form. If the list is empty, detection still returns nullopt the way an empty phrase does now. ReadIndexFile gets a ReadingOptions parameter, defaulted to {} so other callers keep compiling, and passes it only to the bulletin reader. That reader goes through ReadBulletin with interactive forced off, because import must never stop to ask questions, and it reports readLeniently when the reading kind is Lenient.

The flag has to travel up as well. IndexReadResult and FileReport each gain a readLeniently field, ReportText appends LenientNote after the format name, and ImportRun::Read and ImportAndSave both take the options. The command side still needs a way to parse --exact and --year, starting from the settings defaults. Tests should cover four cases: a "from"-worded bulletin is detected as Bulletin; an exact file does not show the lenient note; a lenient file does show it; and --exact makes that same file fail instead of being read leniently.